When a mail account points at something that is not a POP3 server, the account listing does not report plainly what that server said. The failure for that account should be the greeting line exactly as received, whole and unaltered. The client should send nothing back, not even a QUIT, so the user can see at once what is answering on that host and port.

ListAccounts runs a session per account and puts a per-account Failure in the outcome, apart from the overall Error. When the greeting is not a POP3 one, I expect the session probably reports something other than the greeting line itself: a generic message, a clipped or prefixed text, or a time-out. It may also send a QUIT to a peer that never spoke the protocol. The wanted behaviour is that a greeting which is no POP3 greeting ends the session right away. The account's Failure is that line, whole, minus only the CRLF, and nothing is written to the socket. The overall Error stays clear, because one odd server is that account's problem, not the listing's. I still need to check where the greeting is parsed and how failures are formatted, so that nothing is added around the text.

The test pins this down with a fake server that sends "HELLO I AM NOT POP" and then pauses for 2000 ms, with a 5000 ms time-out. It checks that there is one account and that Failure equals the greeting exactly, and that the server received an empty list. This differs from the sessions that end with a QUIT.